Querying the root parent number after a physical walk has finished reads memory that fts has already released when the walk ended, so the returned value is undefined and memory checkers flag it. Separately, opening a walk and closing it without reading any entry leaks the root entries under glibc. Both should be fixed: the number must stay valid after the walk ends, and early closes must free everything.

Today next() remembers the fts_parent pointer of the first root-level entry in rootParent, and rootParentNumber() later dereferences it to read fts_number. But fts frees that root parent once the walk is over, so any caller asking for the total after next() returns false is reading freed memory. Rather than holding the pointer, I will record the value itself: setParentNumber() already knows the current entry, so when fts_level is FTS_ROOTLEVEL I also store the value in a plain qint64 on Private, and rootParentNumber() just returns that. If nobody ever sets it, it stays 0, as the old accessor gave for a missing pointer.

The second problem is that glibc's fts_close does not free the root entries of a stream on which fts_read was never called. I add a started flag that next() sets; close() performs one throwaway fts_read when it is still false before calling fts_close. The treeSize loop in another file now calls next() before checking its stop request, so the walk has started before any early return. A test should read rootParentNumber() after a full walk under a memory checker, and open then close a walk without calling next(), expecting no leak reported.